When the open and the short for a reflection calibration are on different frequency grids, the refusal says they were "measured on different sweeps of the analyser". That is wrong when the standards come from files, and it gives the user no clue what differs. The refusal should name both grids: point count and start and stop in MHz. When the two look the same at the ends, it should say that the points differ in between. It should still ask the user to measure both again with one sweep.

Today `ReflectionMeasurer::measure` compares `m_openGrid` with `m_shortGrid` once the pair is complete. If they differ, it emits one fixed message about "different sweeps of the analyser", then settles notices, resets the side ports and marks the status Failed. The grids can come from a device or from files through `SParameterSource::fromFile`, so the wording blames the analyser even when a saved file is the cause. It also hides what actually differs. I want the refusal to describe each grid as "N points from A to B MHz", with the ends formatted by `QString::number(..., 'g', 10)` so that 100 comes out as "100" and not "100.000". The hard case is two grids with the same count, start and stop whose inner points differ, such as a linear and a log sweep. Both descriptions then come out identical, and naming them separately would read as a contradiction. So I compare the two texts and, if they match, say "both …, at other frequencies in between". An empty grid reads "no points". A grid that reaches this check has more than one point, so I skip any singular form. The failure path after the message stays as it is.

The existing test over `kSweepChanges` currently looks for "different sweeps". It should instead pin the exact text for the "fewer points" case and the "same points, other frequencies" case. A new file-based test is needed with a short whose middle point is moved a quarter of the way toward the next one. It checks that the "both … in between" wording appears, that the status is Failed, and that the port gets no uncorrected data. In the same vein, the no-signal advice in `calculateImpulseResponse` should speak of when the data were measured, since the data may come from a file, and its test text needs updating to match.